The rules that pick a story link's target URL and gather its description live on the page scanner, and they move the HTML parser's own cursor while they look around a link. A walk over a page's links therefore changes the parsed page, and the rules cannot be exercised on their own without a whole scanner. I want the link walk to read an already parsed page without changing it. The target and description rules should be callable one at a time in tests, and resolving an href against a page URL should be usable outside any walk. The results must stay exactly as they are.

Today CPageScanner::BuildTargetUrl finds the anchor through Index().AnchorBefore(CursorIndex()) and reads the token out of m_parser.Tokens(). To gather a description it saves the parser's cursor with SaveCursorState, calls m_parser.FindNext(TK_TEXT, ...), lets CollectDescription keep calling m_parser.FindNext, and then restores the state. ResolveUrl asks m_parser for the base href, and ResolveHref is a static member of the scanner even though it depends on nothing but its two strings. Every step runs through the parser object, so looking around a link mutates shared parser state.

I am pulling these rules into a walk object that holds a const reference to the parsed page, a span over its tokens, its own token index and its own cursor. The cursor is a plain std::int64_t index, with -1 meaning none. Saving and restoring it is then a copy of that number rather than a SavedCursor struct, and the walk's own FindNext replaces the parser's. The page stays untouched, so one parse could be walked more than once. I could instead make the scanner's methods const and leave the cursor on the parser, but that keeps the coupling that makes the rules hard to test. The header makes the rules public for that reason. ResolveHref becomes a free function, probably declared in LinkRules.h, since nothing in it needs a walk.

The behaviour must not change. When AnchorBefore returns a negative index, no anchor is resolved and the URL stays cleared. ResolveUrl still prefers the page's base href: if the base is empty it resolves against m_strPageUrl, and otherwise it resolves the base against the page URL first and the href against that result. ResolveHref still returns an empty string for an empty href and returns the href unchanged when its first four characters, lowered, are "http". When no description pointer is given, BuildTargetUrl returns 1 before touching the cursor. When it does gather one, the cursor is saved before the text search and restored afterwards, so the rules that look around a link leave it where it was. Only NextLinkText and AppendSameFont are meant to advance it. CollectDescription still clears a collection of fewer than two words.

The walk's FindNext has to match what the parser's did: search forward from the cursor for the next token of the given kind, and leave the cursor on it. That includes the start from -1. If it differs, descriptions shift silently.

Other places have to follow. The listing-row code (ScoreItemCode, ItemBoundFrom, DetectListingRow) moves onto the walk as well, reading m_index and m_tokens instead of Index() and m_parser.Tokens(). DetectListingRow now fills a StoryCandidate instead of taking separate url and description outputs. The link-text rules file drops its CPageScanner members in favour of plain functions such as DateTextLower. Every caller of CPageScanner::ResolveHref needs to call the free function, and I still need to check that nothing else reaches the scanner's old cursor helpers.

Tests should pin down ResolveHref on an empty href, on an "HTTP" prefix in mixed case, and on relative hrefs with and without a base. BuildTarget should report the same URL and description as before on a small page, leave the walk's cursor where it found it, and clear a one-word description. A check that the parser's state is the same after a full walk would show that the page really is only read.